Validating an object against a contract is slow when the object declares many fields and most are absent. Every declared member still gets a placeholder result, and the whole set is walked again in name order to build the output. Objects with many optional fields pay for members the input never has. The output must stay the same: present members in ascending name order, absent optionals omitted.

Today, walker::object goes through n.OrderedFields in field order. For each absent member it looks up d_.Nodes[f.Node].Kind to test for Optional, and it pushes a parsed result into scratch_ for every declared field, even an empty one for a skipped optional. Afterwards it walks n.SortedFields to put the members together in name order. So the cost grows with the number of declared fields rather than present ones, and each absent field costs a node lookup. I want to work out two things once, while the contract is decoded. The first is each ordered field's Rank, meaning its place in SortedFields, computed in prepare right after the stable sort. The second is an OptionalFields flag per ordered field, filled in decodeContract next to the existing per-node pass.

The walker can then skip absent optionals with one flag test. It keeps only present results, each with its rank, in a smaller built_ vector, which it probably orders by rank before appending. unionOf needs to reset built_ instead of scratch_. A field with a negative Node counts as not optional, so that field is still stepped into. The depth guard stays: absent optionals are skipped only when depth + 1 <= kMaxDepth. Tests should pin down several things. The output order should be byte order when the declared order differs from name order. Absent optionals should be omitted. A failed union option should not leave stale members behind.